A large group of files that all have the same size takes a long time to split into sets of identical content. This is common in trees with many small files. The split compares every file still waiting against each new head file, so hundreds of same-size files cost a quadratic number of checks, even though most pairs differ in their known sample. The split should get faster for such crowds. The sets, stored values, log and progress must stay exactly as they are now, for every comparison method and reader count.

Today Split walks the set pairwise. It takes the head and compares it with every record still waiting, then moves on. When the head is a library copy, MoveFreshToFront first brings the fresh records forward, and if none remain the library ones just advance. Compare already rejects some records before touching a file, a record or the log: those that never match, such as I/O errors or virtual records whose stored values are unusable, and those whose known middle sample differs from the head's. So a head with a known sample only needs to meet records of its own sample and records not yet sampled. Skipping the rest changes nothing anyone can observe.

For sets of kIndexedSplitFiles or more, and only when readers_ is non-zero, I mean to pull the chain into a vector and index the remaining positions by MiddleSample, keeping unsampled ones in a separate ascending list. Records that never match go into neither. The pairwise form stays as SplitPairwise, because with 0 readers it serves as the reference the faster path must equal. Hashing on samples is the natural choice because the sample is exactly what Compare already checks first. The awkward part is a library head met mid-split. The fresh records move in front, both groups keep their order, and the index is rebuilt. Visiting candidates in ascending position keeps the log order the same. Zero-size records are never keyed.

The test needs hundreds of files of one size with few distinct contents. Some copies should differ only in CRC, some only in the sample, some should be missing, some truncated, some library copies, and the first record should be a library copy. For each method set, the sets, values, log and progress with 1 and 2 readers must equal the 0-reader run.